Texts sent to the server are inconsistent. A text with an apostrophe or a backslash loses its trailing blanks and carriage returns, but any other text goes as it is. So "abc   " is stored with its blanks, a blank text in mode 0 is stored as blanks, and fixed-width fields are padded to their full width. The downloads read texts back without trailing blanks, so the same value can differ by how it was written. Every text should be stored one way: no trailing blanks, no carriage returns. SQL error boxes should also show the server's error in readable form, not its raw message.

Today sqlTexto has two paths. A text without an apostrophe or a backslash returns between apostrophes untouched, trailing blanks and carriage returns included. Only a text with one of those characters is clipped, has its carriage returns removed and its apostrophes doubled, and uses the E'...' form when it has a backslash. The blank check uses clip(t), but in mode 0 a blank text still goes out as its blanks. The Str<N> overload pads the value to N with leftJustified, so every string(n) field reaches the server at full width. Since the downloads read texts back clipped, a plain value and an escaped value round-trip differently.

I am merging the two paths. After the NUL cut I take body = clip(t). If it is empty and mode is not 0, I return "Null" or "' '" as before. Otherwise I always remove \r, double the apostrophes, and use E'...' with doubled backslashes only when a backslash is present. Leading blanks stay, because clip only trims the end. Mode 0 with a blank text now gives ''. The Str<N> overload passes field.value() with no padding. A string(n) field then holds at most n characters, so the fixedWidth cut in the common string code must not split a surrogate pair, or the lone half would travel as "?". I am not keeping the padding as a separate option. It would reintroduce exactly the mismatch with what the downloads read back.

In the same file, errorBox and the fetch-error path in empresaTabComp now show serverErrorText(e) instead of e.message. The caption keeps the sqlState as it does today. Tests need updating. The stored() helper should always clip and remove \r. The sqlTexto rows for trailing blanks, carriage returns, blank mode 0 and mode 2 text change, and a row should pin that leading blanks stay. Fixed-field rows should expect unpadded text, truncation to the field width, and a character of two units at the limit being dropped whole. The ODBC long-text test should end its text with something other than a blank, so that clipping does not change the comparison.